Exporting masks can still write files outside the output directory. If the chosen export folder already holds a label subfolder that is a symbolic link to somewhere else, the masks go there. Export should refuse this with an error and write nothing outside the output directory.

Today exportMasks confines the export directory with confinedPath and refuses a link at that directory itself. The write helper then calls refuseLinks only on the final file path, and the label folder is created with files.makeDir without any check. So a label folder like masks/teal that points elsewhere passes: the PNG under it is not itself a link, and makeDir probably treats the existing linked folder as fine. I will check every component from dir down to the file inside write, and also refuse links on the label folder before makeDir. This follows the refuseLinks pattern already used here, rather than bringing in a different canonical-path comparison.

The test builds out/masks with a teal link pointing to elsewhere, exports into "masks", and expects 422. The existing assertion that elsewhere stays empty has to hold as well, so the refusal must happen before anything is written through the link.